Several screens misbehave. A message box such as "Output complete" does not always appear over the screen that raised it. When its title is long, for example "Finished creating K:\Returns\CTFANRTN.txt", the window manager cuts the title off. The menu separator in the File menu should show no "-" text. In a masked date field, Delete should clear the character after the caret, and should clear a whole selection back to the mask. Closing the About box must not destroy a box the caller owns; only the copy opened from the menu should go away once OK closes it. Tests that fix the clock must always release it.

Today the message is built from QApplication::activeWindow() and nothing else. When no window is active, the box has no parent and can open anywhere, even though a field on some screen still holds the focus. The box's width comes from its text, never its title, so a short text with a long path in the title yields a narrow box, and the window manager truncates the title bar. I want to fall back to the focus widget's window when there is no active window. I also want to make the box at least as wide as its title, measured in a bold font, plus a fixed allowance for the title bar's icon and buttons.

The obvious route is setMinimumWidth on the box. QMessageBox recomputes its own size when shown, though, and I expect that to undo a minimum set from outside. A spacer item as wide as needed, added across the bottom row of the box's grid layout, sets the width from inside the layout, where the box respects it. To test this without running exec(), I am moving the construction into a static factory on QtUserInterface that returns the box. message() then just shows it, and the allowance becomes a public constant the test can use. The new test builds a plain QWidget and activates it. It checks that the box's parent is that widget and that the title is kept. After the box is exposed, it checks that its width is at least the bold advance of the title plus the allowance. The assertion prints the actual width so a failure can be diagnosed.

The About test currently allocates frmAbout with new, presses Escape, flushes deferred deletes, and expects the object to be gone. So the form deletes itself on close, which is wrong for a form on the stack. I want closing to only hide it. Deleting on close should belong to the code path that shows it from the menu, through a screens-level helper that returns the widget. The test will build one on the stack, press Escape, flush deferred deletes, and check it is hidden and still valid. It will then show one through the helper, click cmdOK, flush, and check through a QPointer that it was deleted. I still need to look at how frmMenu opens the About box, so that it goes through the same helper.

In the menu test, the File menu already reports a separator at index 1. I will also require its text to be empty, since a separator caption carried over as "-" would show up on some styles. The code that builds the menu probably needs to stop setting that text.

For the masked field, I will put the caret at position 3 of "01/02/2026" and press Delete. The 0 after the caret should become the placeholder, giving "01/_2/2026". Then select all, press Delete, and the text should return to the bare mask "__/__/____". The key handling in the masked edit probably treats Delete differently from Backspace, or not at all, and needs a look.

Finally, outputProposal and annualDatesAndEnter pin the clock with ctfclock::fix and reset it with a second call afterwards. In annualDatesAndEnter, if any QCOMPARE fails first, the test returns early, and the clock stays fixed for every later test. A scoped guard that fixes the clock in its constructor and clears it in its destructor removes that risk. I will add it to the test support code, or reuse it if it already exists. Both tests will declare a const instance before building the screen, and the trailing reset calls can go.